When a network change is killed partway and later recovered, a DHCP client it started on an interface keeps running. The restored old configuration may not use DHCP and will not stop it. Recovery should stop such clients before bringing the interface back up. The message about a refused change should also say where the unfinished journal sits.

Today recoverJournal, when asked to restart interfaces, walks journal.restarts. For each interface it brings it down with controlInterface(iface, false, 0) and up again with controlInterface(iface, true, 0), recording "restarted" in done. A DHCP client started by the killed change is its own process, so it outlives both the change and the restart. If the restored files configure a static address, nothing ever stops that client, and it keeps leasing addresses on the interface. Between the down and the up, I'll stop whatever clients are running on the interface. I'll use dhcpClientsOf(iface) and stopDhcpClients from system/dhcp_clients.h, and push "stopped <client>" into done for each client stopped, so the recovery report shows it. If the restored files do want DHCP, bringing the interface up should probably start a fresh client, though that still needs a look. A test should pin down that a client running before recovery is gone afterwards and is reported.

Separately, logWayPast only names the --discard command. I'll have it also print detail::journalPath(), so an operator knows which file holds the unfinished change before moving it aside.